The headless job can fill its output volume to the last byte, and nothing outside the program can easily tell when a nightly run last went through with no failures. Users want a configurable free-space reserve for the output volume (for example `reserve=50%` under `[output]` in halcyon.ini). An archive that would cross the reserve should fail and leave the older archive in place. They also want a `threads=` setting under `[job]` that does not change the archive's bytes. An unknown key should cost only a warning. Finally, a marker beside the archives should show when the last fully successful job ran.

The exit-code test already has a "full disk" row. It mounts a 1m tmpfs over the output directory, writes 3 MiB of random bytes into a.bak so the archive cannot fit, and expects a.rar to fail with the ENOSPC message while b.rar succeeds. That is the only disk-space behaviour it pins down. With a reserve there is a second way to fail: the writer refuses before the disk is actually full. The test has to tell that apart from running out of space.

I reuse the tmpfs setup for both rows through a single smallDisk flag, so mounting and unmounting stay in one place. The "reserve" row writes 600 KiB of random data. Incompressible data of that size cannot fit into 1 MiB while keeping half the volume free. The row sets reserve=50% in halcyon.ini. The "full disk" row now sets reserve=0 explicitly, because a default reserve would probably stop the write before ENOSPC and change the message that row checks. For the reserve row, the expected line for a.rar is "压缩失败: " followed by a reason I do not spell out. The printed output must also mention "reserve=50%", so a user can see which setting stopped the archive. Before the run I seed a.rar with "previous archive" and the success marker with "an older night". Afterwards both must be byte-for-byte unchanged: a refused archive keeps the older one, and a job with a failure does not advance the marker.

For threads I want to prove that the setting changes speed, not output. I write a 9 MiB patterned source, which is probably several deflate blocks, so the parallel path is exercised. I run once with threads=1, keep the archive, remove it, and expect the main run with threads=7 to produce identical bytes. That second config also carries colour=blue. The row expects exit code 0, which pins down that an unknown key is a warning and not a failed job. b.rar is expected to be "unchanged", since its source does not change between runs.

The marker check belongs in the shared tail of the test, so every row that reaches the tail exercises it rather than only the new ones. The marker should exist exactly when this job ran and exited 0. It should also exist for the "archived" setups, which run an earlier successful job first and so leave a marker even if the later invocation fails. For the reserve row, the marker exists only because I seeded it. When the job succeeded, the marker must contain a "source=" line naming the source directory, so whoever reads it knows which tree it vouches for. It must not appear after a job with a failure: the "full disk" row exits 1 and therefore must have no marker.

Other code has to follow. The compress-task tests that compare the exact listing of the output directory now see the marker as well. They need a helper that appends its name and sorts the list. The abort-mid-file test should check that an aborted run leaves an existing marker untouched. The archive writer takes an optional reserve, which it asks before opening the archive and before each block it writes. It also reports when the reserve was the cause, so the job can word the failure and hold back the marker.

Edge cases worth keeping in mind: a volume already at its reserve should fail before the backup is read at all. The tmpfs mount can be refused in a sandbox, so both small-disk rows skip rather than fail. The temporary file left by jobs that never ran, and the .backup file, are still checked as before.